After a power failure the operator has to work out by hand which line of the script the machine reached before running millresume SCRIPT LINE. A wrong line can recut or skip work. The run should record its progress so that millresume can pick the line itself with "millresume SCRIPT --continue".

Right now millresume's main checks that the script is readable and watches for stop signals. It then attaches a job_estimate and a progress_line as observers and hands command.run to run_program, with start_at always coming from the LINE argument. Nothing records how far a run got. A new run_journal observer fixes that: it keeps RunJournal.txt in the working directory, and millrun attaches one too. With --continue, the argument parser leaves start_at unset and takes every word as part of the script name. So before any run starts, main has to call continue_from_journal to fill in the line.

That call has to come after the readability check and before platform_watch_stop_signals. If it fails, main prints the message and returns 1, and nothing is sent. If it succeeds, the message still goes to stderr so the operator can see which line was chosen and why. The resumed run also keeps a journal, and it is built from command.run.start_at. That way a second power cut during the resume still records the real position, probably counted from the resume point rather than from line one. Tests should pin down that a bare --continue gives "no script given", and that "my job.nc --continue" parses to the script "my job.nc" with start_at.line equal to 0.